The installed-apps list can only pick one app at a time, so cleaning up several apps means repeating the whole flow for each one. Users should be able to check several apps, including a range, and keep those checks while filtering the list.

Today the installed-apps model offers rows filtered by a search string, and a row maps to an app URL through entryUrlAt. There is no notion of a checked app. The rest of the app now accepts several apps at once, since the view model takes a list through handleDroppedApps. So the picker has to let the user gather a set. I key checks by app URL rather than by row, because rows shift whenever setFilter runs. That way a check survives a filter that hides its row. checkedUrls walks m_apps in list order, so the result follows the list and not the order of clicking. When a reload drops a checked app, its check no longer counts, and checkedChanged has to fire again.

The test should pin several things. A check made under a filter is still there once the filter is cleared. checkedUrls comes back in list order. checkOnly over a range replaces the earlier checks, whichever way the range is given. Under a filter it covers only the visible rows and clears any hidden checks.